The lookup dialogs open with columns that do not fit their contents. In the settlement kinds lookup, for example, the Tipo column is cut off. Columns should open wide enough for their titles and their longest values, while all of them together stay within the dialog's width.

Searches that raise or lower the typed word also leave accented letters such as "ã" or "ç" unchanged. As a result, "cartão" never matches a raised column. Accented letters should change case the way the database's UPPER and LOWER change them.

The lookup dialogs never size their grid columns, so a column keeps whatever width it starts with. I want a method on LookupDialog that measures each visible column's title in the bold header font. It then walks up to a fixed number of rows and measures each value in the cell font. It adds some padding and sets the widths, and it leaves the query back on the first row. Each variant calls it after its query opens. Variant 5 already has a QueryAfterOpen that hides ROWID, so the fitting must run after that step, which keeps ROWID out of the measured columns.

When the widths add up to more than the space available, I do not scale every column evenly. That would squeeze short code columns for no gain. Instead, columns at or below an even share keep their width, and the wider ones shrink in proportion, never below that share. This is a pure function that a test can pin down. It needs cases for widths that fit, a narrow column that is kept, a single column that is too wide, and an empty list. The declaration goes in the header so the test can reach it.

Separately, AsciiUpper and AsciiLower leave accented letters alone. That breaks WordInCase, SetPattern and company-name casing, so those callers switch to Unicode-aware versions. AsciiUpper stays for ROWID names.